When standard output is redirected to a file on a full disk, the tool can finish and report success even though the final bytes were never stored, because the failure only shows up when the handle is closed. The exit status should reflect such write failures.

Right now a standard stream is only ever flushed; flush_output hands the buffered bytes over and waits for the writer. The handle stays open until the process ends. On some systems a failed write behind a redirection only surfaces at close, so the error gets lost. I want a way to flush and then close the standard handle explicitly, and to return the first error. If the flush fails, I report out.error and skip the close. Either way I swap the handle for no_handle so nothing reaches it afterwards. Where the handle is already no_handle, I return the flush result. The close itself goes through os().close_standard_handle, which still needs a look on each platform.

I'm also adding bytes_written, a small accessor for writer.written, which callers probably want when summarising output. The callers at exit still need to route the returned error into the status. A test should pin down that a close failure comes back nonzero and that a flush failure is returned without a close being attempted.